Field-network commands sent to the simulated host are echoed back with an OK status and four zero data bytes, so no remote game node ever answers for real. Node-level behaviour cannot be tested against the simulator, including a node that stops answering. Make the simulated host answer field-network commands from simulated remote nodes, and let a run mark one node (1..16) to fall silent from its N-th command.

Today the field-network branch of AnswerRecord checks that the record fits, then replies with the node address and command echoed, kStatusOk, and four zero bytes. The comment there says this is a placeholder until the field network itself is simulated. Nothing holds per-node state, so a failing node cannot be modelled. I want the host to own a FieldNetwork member beside memory_, clock_ and inputWord_. AnswerRecord then asks it for a status and four value bytes, passing memory_, the node, the command and the 32-bit argument. The reply keeps its existing shape.

I am exposing the network through a Field() accessor, in const and non-const forms, rather than adding fault setters to SimulatedHost. That way the runner can call FailNodeFrom for a --fail-node A:N option without the host's interface growing with every node feature. The runner has to reject node numbers outside 1..kNodes and counts below 1. Tests should pin down that a healthy node still echoes the address and command. They should also check that a failed node answers normally before its N-th command and falls silent from that command on.